Print Files recovery is fragile. It runs per action, only when that action is enabled, and keeps its own records apart from the station's other recovery. A crash after a job is recorded, or after it is submitted, needs to end with exactly one print and the photo moved on. Records left by an earlier version must still be honoured. A record whose action no longer exists must print nothing more, be reported once and leave the photo in place. Queues that accept neither TIFF nor HEIF should still print those photos, and the original file should move on unchanged.

Today the station starts print recovery from inside its loop over actions, calling RecoverPrints on each enabled Print Files action. The test fixture builds its print desk over a private records folder under the host directory. The records live in a separate folder store. They are not part of the temp-folder records that RecoverAll already walks for moves and cameras, and they are only looked at when the owning action is enabled. A record whose action was deleted or renamed is therefore never looked at. There is also no common path between recovery at start and the orphan recovery that runs on each pass.

I want print records to become another kind of record in the station's temp folder, recovered through RecoverAll next to moves and cameras. The station would supply the policy: a desk to advance jobs on, a settle callback that hands a finished record to the Print Files action owning its file (preferring the action whose name the record carries), an orphan test, and a log sink. A disabled owner only waits. A record with no owner at all is an orphan. Because the records now sit in a shared folder, they need a claim, so two stations or a live writer do not settle the same job twice. This is why the test releases a job's claim before recovering it as if its writer had died.

The record grows two fields, the action name and the path of a converted file. The converted file exists because a queue that takes neither TIFF nor HEIF needs a JPEG made for the job. That JPEG must be deleted once the job completes, and a crash must not leak it. Records written by the older format, without those fields, must still parse and settle as ours. The older records sat in a print_records subfolder of the temp path, so that folder has to keep being read.

For tests, the fixture points the desk at the host's temp path. A helper runs RecoverAll with a print policy built from the one action, the way the station would. It loops, at most 600 rounds spaced 100 ms apart, until the desk reports no records. A flag makes it behave as if the action were gone, with no settle and every record orphaned. The crash test forks. In the child it sets a checkpoint hook that exits at "recorded" and then at "submitted", and it exits with 3 if the checkpoint is never reached. The parent then expects one outstanding record, recovers, and checks that the printed copies grow by exactly one job of 2 copies each time and that the photo reached the destination.

The second test writes two old-format records by hand, one for a photo in the action's source and one for a folder no action watches. It expects a single 3-copy job, the first photo moved, the second untouched, and the log line "Not printed (no Print Files action takes it on now): " followed by the path. It then starts a real job, releases its claim, and recovers with the action gone. The expectations are that nothing more is printed, the photo stays in the source, and the completion line for it appears exactly once.

The third test puts a generated TIFF and a sample HEIC into the source. It checks that the spooled jobs are JPEGs with the originals' dimensions, that the moved files are byte-identical to the originals, and that no ".brisko-print-" scratch file is left in the temp folder. Elsewhere, the old folder-store unit test gives way to one on the new record files, and the CUPS tests switch to an in-memory store. The station's RecoverInterruptedMoves and RecoverOrphanedMoves both need to pass the print policy to RecoverAll.